An older version could be cut short after creating the score file but before writing it, which leaves an empty file behind. That file should count as no score file at all. The game should then recreate it whole at startup and not treat it as a damaged score file. A test should pin this down.

Today PrepareScoreFile opens the score file with a plain QFile open-for-write when the file is missing. It calls SaveScoreFile only afterwards, so an interruption between the two steps leaves an empty file. Probably LoadScoreFile currently reads such a file as a damaged one and loads whatever defaults fall out of it. The damaged-files test in this file reflects that: it loops over an empty QByteArray together with the all-0xFF bytes and the random noise, and for each it expects that whatever can be read is loaded. I make the loader treat an empty regular file exactly like an absent one and return 0. I make creation write the whole image in one step, so that a short file can no longer be produced.

The test therefore drops the empty case from the damaged loop, whose expectations no longer hold for it. It gains a separate check: after writing an empty file, LoadScoreFile on a fresh GameState returns 0. The 0xFF and noise cases keep their current checks, namely shape within 8 and best[2] matching the top entry of table 2.